The local-run test that checks the job header and dataset header of a single-file job spells out about forty expected header fields as long literal lists inside the C++ source. The tests for netdata, pattern matching and conversion already keep their expectations in golden data files. These header expectations should live in the same kind of data file, so they can be read, reviewed and updated without editing C++. The checks must stay exactly as strict as they are now, including empty values, trailing spaces and the section layouts.

Right now `LocalRun.OneFileBuildsJobHeaderAndDatasetHeaderUnsent` calls `expect_fields` twice with hand-written name/value lists. The first is for the type-192 job header: NJHGJID, NJHGJNAM, the routing fields, NJHGACCT as an empty string, and sections "0:200 ". The second is for the type-224 dataset header: NDHGNODE through NDHVFTYP, with sections "0:112 34560:45 ". The test also asserts type, offset and record count, and it range-checks NJHGETS against the wall clock. Those checks are not static data and stay inline. The field lists are plain data, and they belong in a golden file under `JOBPUSH_TEST_DATA`, here `/frontend/local_job_headers`, read with the shared `parse_golden`.

I want one vector whose lines carry a record tag, "job" for the job header and probably "dataset" for the other, followed by "NAME value". The value is quoted with the usual escapes, so the empty NJHGACCT, the `$` in JOHN$DOE and the trailing space in the sections strings all survive exactly. For each line I split at the first space and decode the rest with `text`. I map "job" to record 0 and any other tag to record 1, then call `expect_fields` with a single pair. The catch-all means a mistyped tag silently checks the dataset header, so I have to write the data file carefully. `[0]` also assumes the file holds at least one vector. If that vector has no lines, the loop checks nothing and the test passes with no field checks, so the file must contain every field the old lists had.

The friction is that `text` currently returns `Bytes`. Comparing its result with the `std::string` values that `expect_fields` takes would need a conversion at every call. Other golden tests already show that cost: `Vector::str` copies through a `Bytes` temporary, FromIbm builds a `std::string` from `want`, MatchPattern uses `emplace_back(t.begin(), t.end())`, and Netdata wraps its output in `bytes(...)`. Adding one more conversion here would spread the pattern further. Instead I make `text` return `std::string`, pushing plain `char`s and casting only the `\x` case. Then I simplify those callers to compare directly. The escape handling for n, t, f and r stays the same.

The test should still pin every field value of both headers, the record types, offsets and count, and the NJHGETS time window. The data-file half must still show no end-of-data mark and the three EBCDIC records. The other golden suites should pass unchanged after the return-type switch.